The score window carries the save bookkeeping itself: whether the sheet has loaded, the scores as last saved (kept as two parallel lists, normal and 裏), and the last-change tips. Opening, entry and saving can only be exercised through the window, and the two lists must be kept in step and passed in the right order. The sheet's session should be testable without the window, with normal and 裏 scores always travelling together.

Today saveMergingFileChanges takes baseNormal and baseUra as separate vectors, and MergedSave reports beforeNormal and beforeUra. In the merge branch it copies s.EntryScore and s.EntryScoreU and compares each copy afterwards to set sheetChanged. The form holds savedScores_ and savedScoresU_ and hands both over on every save. Nothing stops a caller from swapping the two or updating one and not the other. I am moving the form's logic into a session object that owns the base scores, so the function should take one value holding both charts. MergedSave should return one value too. The alternative, keeping two vectors and having the session unpack them, just carries the pairing risk into new code.

The merge itself stays per chart. mergeChartScores still runs on base.normal and base.ura in turn, and the conflicts are joined as before. before is the file's two lists when the file changed and could be read, otherwise base. That covers an unchanged file, a missing file when none was seen, and an unreadable one. sheetChanged becomes a snapshot of both charts taken before the merge and compared with both afterwards, so a change from outside in either chart counts. recordSave still takes two lists, so the session passes before.normal and before.ura. The existing test calls switch to the brace pair. I also want a case where the outside file gains only a 裏 value, "1,10,5". That value has to reach the saved bytes and set sheetChanged with no conflict, which pins the 裏 side of the comparison.